The library's internal headers (the translator job classes and job loop, the client and facade-proxy helpers, the request and reply classes, the XML writer and SAX handler, the kernel implementation classes, and various helper functions) are all marked with the library's export macro. Their symbols therefore end up in the shared library's exported interface even though they are implementation details. Only the intended public API should be exported, so internals can change without affecting the binary interface that users depend on.

Right now ZrTranslatorJob and its three subclasses, ZrReplacePendingJob, SignalJobReady, ZrRunJobLoop and ZrSendFinish all carry ZPI_API. ZrResetJobLoop in the same header does not, so even this one file is inconsistent about what it exports. The same pattern appears across the other internal headers: ZrClient, ZrGetFacadeProxy, ZrRequestText, ZrReply, IntfXmlZPI, IntfXmlSaxHandler, the KWPI*_i implementation classes, CastToImpl, RethrowJournaled and the journaled session kkJournaledCall overload. Each of these widens the exported surface and ties the binary interface to code that is meant to move freely.

The fix is to drop the macro from these declarations and leave everything else as it is. Swapping in a separate "internal" macro would be the other route, but it adds nothing when these names have no business crossing the library boundary. The macro should probably stay on the declarations in the api/ headers, such as the one that declares ZrRequestClientLoopStop; I still need to check which of those are meant to be public. ZPI_IMPLEMENTS and the base interfaces like KWPIModel are untouched here.

The risk is any code outside the library that links against these symbols, for example test executables or a host plugin built against the shared library. I need to check the build targets for such users. Where they exist, they should link the internal objects directly or use the public API instead. A useful check is to dump the shared library's exported symbols and confirm that names such as ZrRunJobLoop, ZrTranslatorJob and IntfXmlWriteDocument no longer appear while the public entry points still do. A full build and test run should also still link.